Start-up currently maps the engine's core and addon modules on a background thread while the skin decodes, then maps them again in EngineLoad. The extra thread, and the window signal that comes with it, add moving parts for little gain. Start-up should load the modules once, in EngineLoad alone, with no background preload.

Today TEngineModulesPreload builds the paths for kCoreFile and each of kAddonFiles and opens each one with LoadModule on a std::thread. It keeps the handles that opened and joins the thread in Wait or in its destructor. If no thread can be started, it catches std::system_error and does nothing. It binds and checks nothing, so EngineLoad already does all the real work and reports failures on its own. That makes the preload purely an optimisation, and it brings a thread, a join on teardown and an ordering dependency with start-up. I would rather drop it entirely than keep it behind a flag, because EngineLoad works correctly without it, as the existing fallback comment says.

Removing the class means dropping its declaration and the thread and system_error includes. The FirstShown signal emitted from TMain_Window::showEvent probably exists only to sequence this preload, so it goes too. I still need to check every caller that constructs the preload or connects to FirstShown. Tests should show that EngineLoad alone still loads the core and addons and still reports a missing module with its reason.